Right now the simulated board's link creation will replace any file already at the target path. That is fine for a stale symlink. For a regular file it means the user's data is destroyed. Only a symlink should be replaced. When a real file is there, the call should fail with an error that says why and leave the file alone, including after the board stops.

Today createLink builds the symlink under a temporary name and renames it over the target path. The rename doesn't care what is already at that path, so a regular file gets clobbered as easily as an old link. The fix is to lstat the path first. If something exists there and it is not a symlink, fail with a message saying the path "exists and is not a symbolic link". lstat matters here, not stat: a link pointing at a regular file must still be replaceable. A missing path still goes straight to the temp-and-rename route. I'll also update the header comment on createLink to state the new rule.

The test should place a real file in the temp directory and call createLink on it. It should check that the call returns false, that the error contains "not a symbolic link", that readLink on the path gives an empty string, and that the file still exists. After board.stop(), the file must still be there. Stop's cleanup probably removes only the link it made, but that is worth checking.